The frame-assembler answer tests only check whether the kept frame text is empty or non-empty, and only for some final statuses. For bytes that never finish an answer, such as stray bytes or a cut-off frame, nothing is checked, so wrong or stale frame text goes unnoticed. A partial frame that times out at the request level could also leave frame text or an answer length behind. Each case should state the exact frame text expected. After a time-out, whether from stray bytes or a partial frame, no frame text, answer length or in-frame state should remain.

Right now the answer test fetches status, finishedAt, fcbAfter and allHex for each row. For the frame text it only runs two loose checks. RxFrameHex must be non-empty when status is 247 or 246, and empty when status is 245, 244 or 0. The rows with status -1 ("stray bytes" and "incomplete") get no check at all. A regression that put wrong bytes into RxFrameHex would still pass as long as the string was non-empty. So would one that left leftover text after stray input.

I want every row to state exactly what RxFrameHex holds. The simplest fit is a new data column, frameHex, that the test function compares against a.RxFrameHex with QCOMPARE. This replaces the status-based branches. I prefer it to adding more status branches, because the unfinished rows show the status alone does not decide the answer: "stray bytes" and "incomplete" both end at -1, yet they should differ. Stray bytes that never begin a frame give an empty string. A frame cut off after ten bytes keeps those ten bytes, the hex of Rsp.left(10), because the assembler is still inside the frame.

The expected values follow the comment already in the test. For "length bytes differ" (247) the text is "68 0F 0E ", and for "second start byte" (246) it is "68 0F 0F 67 ". These match their allHex values, since those rows hold nothing but the rejected header. The successful rows ("no echo", "echo dropped", "bad echo byte", "control frame") and the checksum (245) and stop-byte (244) failures expect an empty string. The "bad echo byte" row is worth a second look. Its allHex keeps the unmatched echo bytes "81 16 " in front of the answer, but the frame text must still end up empty once the answer succeeds. Pinning this exactly confirms the echo bytes do not leak into RxFrameHex.

Keeping partial frame text during assembly is fine inside the assembler, but it raises a question one level up. If a request times out with 248 while the assembler holds a partial frame, that text must not survive as if it were an answer. So the stray-bytes time-out test in the serial layer becomes data-driven. Its "stray" row uses the bytes 12 34, and its "partial frame" row uses the first ten bytes of a real response. After the time-out it checks that RxAllHex equals the hex of what came in, that RxFrameHex is empty, that AnswerLen is 0, and that ExpectLong and InFrame are both false.

I still need to check whether the time-out path in that layer clears RxFrameHex, AnswerLen and InFrame today. It probably relies on the assembler state and may not reset it after a partial frame. If so, the reset has to be added there, and the assembler itself should not change its mid-frame behaviour.

What the tests should pin down is that frame text is kept in exactly three situations: after a 247 rejection, after a 246 rejection, and while a frame is still incomplete. It is cleared on success, on the 245 and 244 failures, and when the input never started a frame. At the request level, a 248 time-out leaves no frame text, no answer length and no in-frame state, whatever bytes arrived.